Saving a form in the designer writes the companion .frx first and then the form as a separate step. If the second write fails, the companion has already changed while the form has not, so the pair no longer match. Failures also don't reliably carry the system's own wording; a failed flush can surface as "Unknown error". The two files should change together or not at all. A failure should be reported in the system's words and leave nothing beside the target. Tests also need a way to make any single file step fail, so this can be checked.

Today the staged writer is built on QFile and std::filesystem. It creates the temporary with QIODevice::NewOnly in a loop that has no bound. It hands the producer a QFile, flushes, closes, then sets permissions by path. Error text comes from QFile::errorString, or from errno when the file has no message of its own. Nothing syncs the data to disk before the rename. There is no point where a test can make one operation fail. The designer's save bypasses staging for the form entirely: it uses QSaveFile for the .frx and then TextFile::write for the form, so the pair is not atomic.

The need behind this is a test that fails create, write, mode change, sync, close, link, rename or remove in turn. For each fault it should check two things: the message shown contains the system's words, and the folder is unchanged. That requires every mutating call to go through one replaceable place. So I route them through a seam over a small set of file calls, each returning an errno-style code. I turn a code into text with strerror in one spot, and an empty string means success. Stacking a fault injector on top of QFile would not reach flush or close reliably, so I am moving the staging onto plain file descriptors.

The producer no longer gets a QFile. Instead it gets a sink that takes bytes and returns a failure text. write and copy become one-liners over it. Because the header's Producer and Sink types change, any other caller of stage still needs a look.

The ordering after production matters:
- The mode is set on the open descriptor before the sync, so the rename never exposes a file with the wrong permissions.
- Close is always called, but its error counts only when nothing failed before it.
- Creation stops after 100 name clashes instead of looping, and clears mTemporary on failure so the destructor removes nothing it does not own.

For copy, I open the source once with O_NONBLOCK and check it with fstat on that descriptor. A FIFO therefore cannot block the open, and the check applies to the very file being read rather than to the path a moment earlier. Reads retry on EINTR.

Resolving the target currently relies on canonicalFilePath, falling back to symLinkTarget. I replace that with a loop of lstat and readlink capped at 40 hops. It joins relative targets to the link's own folder, so a dangling link still names the file that writing would create. A loop ends with the last path in the chain, and stat then reports it. Write access is checked with access(), and the mode kept is st_mode masked with 07777. For the backup I try link first through the seam. If that fails, I still fall back to std::filesystem::copy_file, which the injector does not cover, and the backup is removed if the copy fails.

On the designer side, the save encodes the text first, then stages the .frx (only when its size changed) and the form. If a staged file fails, it returns that file's error, prefixing the target for the companion. It commits a lone file with commit and a pair with commitAll. The test should cover each fault injected at the first and second occurrence, meaning in the form and then in the companion. It should pin down that the error box includes the injected message and that the folder snapshot differs by nothing, apart from the form already being written when the companion fails.